The row compositor only knows two modes: one pixel at a time, or AVX2's eight-pixel steps. On processors with AVX-512 it still takes the AVX2 path. The tile rasterizer already picks among one pixel, AVX2 and AVX-512. The compositor should do the same. Its tests should then check every wide width the machine supports against the one-pixel reference and name the width in any failure. A machine with no wide steps should skip the wide-versus-single comparison rather than pass it vacuously. This keeps each kernel's pixel results pinned on every machine that can run it.

Right now RowCompositor carries a boolean, m_wide, set by setWideSteps. addGroups turns it into "wide" only when cpuHasAvx2() is true, and then sends runs of up to kWideSources sources through addRunAvx2. The tests toggle that boolean. EightPixelStepsAddWhatOnePixelStepsAdd compares a default (wide) compositor with one set to false. GroupsInOnePassAddWhatTheyAddOneAfterAnother loops over true and false. On a machine without AVX2 the first test quietly compares one-pixel output with itself. It would also never exercise an AVX-512 kernel, because none exists for the compositor yet.

I'm adding addRunAvx512, which uses the same arithmetic with the eight pixels' 16-bit channels in one zmm register and a masked last step. Once that exists, a boolean can't describe the choice. TileRasterizer already has a Steps type with One, Avx2 and Avx512, plus a stepsUsed() that clamps the requested width to what the CPU offers. Rather than copy that clamp into the compositor, I'll move it into a free stepsHere(Steps widest) next to cpuHasAvx2/cpuHasAvx512 and make Steps a shared header. The compositor then keeps a Steps m_steps, defaulting to Avx512 so it takes the widest available, exposes setSteps, and asks stepsHere(m_steps) once per addGroups. TileRasterizer drops stepsUsed in favour of the same function. I could have kept the boolean and added a second one for AVX-512, but two flags with an implied ordering are worse than the enum the rasterizer already proves out.

The test helpers need to follow. The rasterizer tests have their own stepsHere() list and a nameOf for trace messages. I'll put wideStepsHere() and nameOf into the shared RenderFixture header under render_test. wideStepsHere returns only the wide widths the processor actually runs: Avx2 and Avx512 each kept only if stepsHere(s) == s. The rasterizer test then builds its list as One plus those. This file imports both names alongside renderInto and aliases Steps.

For EightPixelStepsAddWhatOnePixelStepsAdd, each case gets looped against each wide width, with the compared compositor set to that width and the reference set to Steps::One. The trace names both the case and the width. If wideStepsHere() is empty, the test calls GTEST_SKIP with a message rather than passing by comparing one-pixel output with itself. The existing checks stay: every pixel equal, something changed, nothing outside the clip touched. The target remains the middle of a larger bitmap, so clip edges and masked tails are covered.

GroupsInOnePassAddWhatTheyAddOneAfterAnother doesn't compare against One. It checks that one addGroups pass equals adding each group separately at the same width. There, One is a legitimate width in its own right, so its list is wideStepsHere() plus Steps::One, and both compositors get setSteps(width).

Edge cases to keep in mind are a tail of fewer than eight pixels, which the AVX-512 mask derives from n - i, and runs with more than kWideSources sources. The compositor change caps its wide loop at kWideSources and, as before, must send longer runs to the scalar path. The clear-source test, force bits and groupAlpha of 255 versus less must match the AVX2 path bit for bit. The tests pin exactly that equality at every width the machine can run, without needing an AVX-512 machine to build.